The catalog's thumbnail test only uses BMP pictures, which the program decodes itself. Pictures that only the system's imaging codecs can read, such as DDS textures, are never shown to the catalog in a test. So nothing checks that they get a correctly sized thumbnail there, or that the list and selection still follow the exhibit when one is present. I want the catalog scenario to include such a picture. It should appear at its true size, count as a list item, and be the one Del asks about when it ends the list.

Today the catalog scenario builds a folder of three decodable BMPs: a.bmp (red, 100 x 100), b.bmp (blue, 60 x 40) and c.bmp (green, 100 x 100). It also has d.bmp, whose decoder is made to crash through GLIMVUE_DECODER_FAULTS. It then waits until the capture of the list shows red and green boxes 100 wide and a blue one 60 x 40, and checks where they sit in their cells. Next it presses End and F5 on d.bmp, which drops it, and expects three items and no selection. Last, End then Del should raise a question naming c.bmp. Every one of these pictures goes through the program's own decoding, so the path through the system's codecs never reaches the catalog here.

I want a picture only the system codecs can read, and DDS fits. The shared test header is gaining a helper that writes a DXT1 DDS texture whose blocks are one colour each. It keeps a colour exact when every channel is 0 or 0xFF. Yellow, 0xFFFF00, qualifies, so I can look for it with the same exact-colour box search the test already uses. It is also distinct from red, green and blue. The decoder test's new case says Wine's imaging component decodes DDS, so the test should also run under Wine. That test turns system formats off with -nowic. The catalog test passes no such switch, so system formats are probably gathered by default. I still need to confirm that against the program's defaults.

I size the picture 48 x 32, which the DXT1 format allows because both are multiples of 4. It should sit smaller than a cell, like the blue one, so it is drawn at its real size. The wait then also requires a yellow box exactly 48 wide and 32 high. I only add the size condition and leave the cell-position checks on red, green and blue as they are. Those already establish where the cells are, and adding a fourth position check would be more brittle than it is worth. The failure message gains the yellow size first, because that is the new thing most likely to fail.

The name matters. I call it c1.dds so that, if the catalog and exhibit order by name, it falls after c.bmp ('.' sorts before '1') and before d.bmp. That probably holds, but the ordering rule needs a look. Once d.bmp is dropped, the list follows with four items rather than three, and nothing is selected. End then lands on c1.dds, so the delete question must name that file instead of c.bmp. This checks that the system-decoded picture is a full member of the exhibit, reachable and deletable, and not just a drawn thumbnail.

Edge cases: the DDS has one mipmap and uses the linear-size flag. If the system decoder returned a scaled or padded surface, the box would not be 48 x 32, and the wait fails with the yellow size reported. The fault variable only affects the program's own decoder, and that d.bmp is the only picture it makes fail is still to be checked. The 15000 ms wait stays, and should cover the slower path through the system codecs.

So the test should pin down three things. The DDS thumbnail appears at exactly 48 x 32 in yellow. The list count after dropping d.bmp is four with an empty selection. Del at the end asks about the DDS file by its full path.